The "/set" request fuzz harness asserts things that belong to the whole-request tests. It checks that a request that cannot be parsed writes and hands on nothing, and that CompleteSet never sees an error state. Its header comment also explains at length what it leaves to other tests. The harness should only drive the fuzzed environment and body through HandleSet against the fixed card, with no process ever created. Results and page contents should be judged in the unit and whole-request tests, and the comment should be shorter.

Today the harness keeps a changes_handed_on flag that its own CompleteSet sets. CompleteSet also asserts FUZZ_CHECK(!state.error). After HandleSet returns, the harness requires either result == 0, or result == -1 with empty captured text and no changes handed on. These are claims about how HandleSet behaves, and whole-request tests are the better place to pin them down. Here they tie the fuzzer to one way of failing: any change in what HandleSet returns, or in when it calls CompleteSet with an error recorded, would show up as a fuzz crash rather than a failing test with a clear expectation. What a fuzzer should catch is a crash, an undefined read or a failed internal invariant in parsing and writing the page.

So I drop the flag, the result variable and both checks. CompleteSet still writes the network settings page, flushes the response and frees the request, so the page code still runs on fuzzed state. LLVMFuzzerTestOneInput just calls HandleSet under a response::Capture and then CgiFreeRequest. The header comment shrinks to what the harness takes as input and the fact that its own CompleteSet replaces the applying, so no process is created. The input format stays as it is, so the existing corpus stays valid.

The other fuzz harnesses get the same trim. The menu-form harness stops checking row shape against the result, and the multipart harness stops checking collection count and body_received. The menu-form harness keeps its sandbox guard and its check that the error log can be emptied, and the multipart harness keeps the check that lookup sizes stay within the body. I still need to confirm that the whole-request tests cover the parse-failure case: result -1 with nothing written and nothing handed on.